The UTC offset is always a fixed number, so the NMEA times go wrong when the machine's own offset changes, for example at a daylight-saving switch. I want an empty field, or "auto" (in the field or as idTU in the configuration file), to mean "use the machine's offset at each instant". A typed number should still fix the offset.

Today LbEdTUChange reads the UtcOffset field with FieldValue and, when it is a number in h.mm, stores dms_dec of it in dTU. An empty field is read as 0, so dTU becomes 0. There is no way to say "follow the computer". I keep dTU as the fixed value and add a dTUAuto flag beside it in Params. A blank text (only spaces or tabs) or a text recognised as "auto", tolerant of case and surrounding spaces, sets the flag. A number stores dTU and clears the flag. Anything else keeps both and is reported only when `report` is set, as now. Keeping dTU aside lets the user return to a typed offset without losing it.

Settings has to write idTUAuto, and LoadConfig has to read it and leave the field empty in auto mode. The NMEA time code probably needs a look so that it honours the flag. Tests should check each text: "", "  ", " Auto ", "-2", "5.30", and non-numbers such as "-" or "5h30", which leave both values unchanged. They should also check that "auto" survives a save and reload.